The analyse and report commands each validate the hourly period options against the loaded region the same way, by hand. If the analysis tab's rule or the refusal handling changes, the two copies can drift apart. Both commands should share one check that reports a refusal, sets exit status 1 and stops the command.

Right now runAnalyse builds a PeriodFields with its hourly part from periodFields(args.period). It calls SetPeriod in hourly mode for loaded->data.RegionName, writing into local start and end values. On any result other than 1 it sets ctx.exitCode to kExitRefused and returns. runReport has the same block almost line for line. That duplication is the thing to remove.

I'll put a helper next to periodFields in the period-argument code. It takes the Context, the region and the PeriodArgs, and returns an optional pair of start and end, so callers only need to check whether the result is empty. Returning an optional, rather than keeping the out-parameters and a status code, means the caller can't forget to set the exit code. The helper sets it itself.

That header then needs a forward declaration of Context, plus cstdint, optional and string_view. The commands can drop their direct include of core/analysis/period.h. ShowAnalysis and BuildReportContent then read period->start and period->end.

A test should confirm that a period the region refuses still gives exit status 1 and that nothing is analysed or reported. It should also confirm that a valid period passes the same bounds as before.